Running "Расписание" (the timetable command) or deleting a fertiliser refills the journal's grids, and the grower loses their place. The focused day and plant are forgotten and the table scrolls away. After such commands, the same day and plant should stay focused and on screen where they were, even when days are added or cut at the beginning.

A refill of a grid's data controller forgets the focused record and the top row. So after ProcTimetable or DeleteSoil the timetable and plant grids come back with nothing focused, scrolled somewhere else. I want the controller to report where the user is as a small value: the focused record, with -1 for none, and how many rows below fTopRow its row sits, clamped at zero. The form takes this before the action and hands it back to the view afterwards. Restoring belongs on TGridTableView, not the controller, because focusing has to go through FocusRecord, the same path a user click takes, so that master/detail focus and the widget stay in step. Setting fFocused directly would skip that.

Restoring should do nothing when nothing was focused or the table is now empty. When there are fewer records than before, it should clamp to the last one. It then sets the top row to the record's row minus the offset, floored at 0. Record indices move for timetable actions that add or cut days at the beginning. The form shifts the day record by the day count for those actions and leaves the plant place as it is. A test should check each action: the focused day record, the current row in the table, the row's pixel position on screen, and the plant that stays focused.